When a spreadsheet source is converted with the "no translation" option on, any stray cell far below the real data (a leftover format, a stray space) stretches the sheet. Every empty row down to it then gets a placeholder for its missing Japanese and English notation and becomes a bogus entry in the converted list. Conversion should stop at the last row that really has a headword. Separately, the converted file and the working copy should be written in a way that reports any failed write. A link left in the program's own work folder should be replaced, not written through.

Today ConvertSource loads the first sheet. When noYakugoFlg is 1, it walks from kFirstDataRow to sheet.lastRow() and writes "*?!" plus the row number into every blank cell in the Japanese column (B) and the English column (E). It then dumps the whole sheet with tabText(). The trouble is that lastRow() is the sheet's used range, not its last entry. A single stray cell many rows down turns every empty row in between into a fake entry. I want a helper, lastHeadwordRow, that scans upward from lastRow() and returns the first row where either column holds more than blanks, using the same blank() test the fill uses. When no row qualifies, it returns kFirstDataRow - 1, so the loop does nothing. The fill loop uses that bound. The output must stop there too, otherwise rows past the last headword still leak into the text. So tabText needs an upper row limit, clamped with std::min against lastRow(). saveTabText and the flag-0 path still need the full sheet, so the parameter needs a default that keeps today's behaviour. I still need to confirm that in the header. With the flag off, the output stays exactly as now. Placeholders for blank cells between real headwords stay, as now.

The writes need work as well. copyOver removes an existing target and then calls QFile::copy. That is not atomic, and its writes are not checked in any detail. The final write goes through QSaveFile, whose small writes can sit in a buffer whose failed flush goes unnoticed. Rather than patch each caller, I'll use the shared host::saveWhole and host::copyWhole from platform/host/save_file.h. Other callers, such as Api_PrepareDataFolder and Split_WriteFile, are moving to them too. Both return a failure reason, so callers negate the result to get success.

Links: the work folder belongs to the program, so a symlink sitting where the copy or the output goes should be replaced, not followed. For the output, I'll pass host::Links::Replace. For the copy, I remove the target only when it is a symlink. A plain existing file is left for copyWhole to replace through its temporary file, so a failed copy no longer leaves the target missing.

Tests should cover these cases. A sheet with a headword in some row and a stray cell well below it, converted with the flag set, should produce output that ends at the headword row with no placeholders beyond it. A blank row between two headwords should still get its placeholder. A sheet with no headwords should give only the two rows above the data. With the flag off, the output should be unchanged. A symlink at the output path should be replaced while the file it pointed to stays intact. A refused write should come back as CannotWrite.